The page menu code folds key and modifier names to lower case through the C library, so the result follows the user's locale, although these names are plain ASCII whatever the locale. A couple of other files each keep their own private case helpers for the same job. Menu option decoding is also padded with repeated "check the result, return its error" blocks that bury the real logic. Wanted: locale-independent, ASCII-only case folding shared across the codebase, and shorter decoding code. Every error message a page sees must keep exactly its current wording and prefixes.

The page menu service has a private `lower` helper that runs each byte through `std::tolower`. `key_name` and `modifier_name` call it to normalise a page's tokens before matching them against names such as "cmdorctrl", "ctrl" or single alphanumeric keys. `std::tolower` follows the current C locale. In a single-byte locale that maps letters differently from ASCII, or that changes bytes above 0x7F, a token could fold to something that no longer matches. The toolkit names are ASCII by definition, so the fold should be too. The locale parser in the webview code already has its own ASCII-only `lower` and `upper`. So there are two copies of the same idea that behave differently.

I'll use the shared `ascii_lower`/`ascii_upper` from `base/text.hpp`. They have constexpr char overloads and string_view overloads, plus a comment explaining why they are locale-free. `key_name` and `modifier_name` switch to `ascii_lower`, and both local `lower` helpers go away. The locale parser's `upper` is covered by `ascii_upper`. I'd rather have one documented helper than fix `std::tolower` in place by calling it under a forced "C" locale. That would still leave two implementations, and changing the process locale is not something a menu decoder should do. One behaviour change to accept: bytes outside A–Z now pass through untouched even where a locale would have mapped them. For key names that is the intent.

The second problem is noise. `decode_menu_options` repeats the same three-line dance for every field: call `optional_text` or `optional_bool`, test it, return `std::unexpected(x.error())`, then assign `*x`. `make_menu_node` does the same for `predefined_item`. The other files touched alongside use `MORVA_TRY` from `base/try.hpp`, plus `transform_error` and `with_prefix` for calls whose error gets a prefix. I'll use the same tools here so the decoder reads as a list of fields. Writing a local lambda or a per-file macro would only add a third idiom.

The prefixes have to survive exactly. `id`, `text`, `enabled` and, for check items only, `checked` return their errors unchanged, as now. The accelerator conversion error keeps "`accelerator`: ". The icon error keeps "`icon`: a themed icon's name is expected; ". The predefined lookup keeps "`item`: ". There is one subtle spot. `optional_text` for the accelerator produces an optional, and conversion must run only when a value is present. Binding the unwrapped optional in an `if` initialiser keeps that. An absent accelerator leaves `out.accelerator` unset, just as before. The accelerator's own read error was never prefixed, and it stays unprefixed. In `make_menu_node`, `item` becomes a plain `PredefinedItem` value, so `->` becomes `.`. The text fallback, which uses the predefined title when `kind` is set and the raw `options.predefined` otherwise, is unchanged.

`MORVA_TRY` is probably a statement expression that yields the value or returns early. I need to check that it works inside a designated initialiser and an `if` initialiser, and with `std::expected<void, …>` used as a bare statement. `base/text.hpp` and `base/try.hpp` need including here. Whether `<cctype>` is still needed depends on the remaining `std::isalnum` call in `key_name`, so that include stays.

Tests should run `key_name` and `modifier_name` on mixed-case input, ideally with a non-C locale set, and expect the same names as under "C". They should check that a bad accelerator, a bad icon value and an unknown predefined item produce messages starting with their exact prefixes. They should cover a check item reading `checked` while a plain item ignores it, and an omitted accelerator leaving the node's accelerator empty.